The native boundary has two nearly identical wrappers: one for entries that return a new reference and fail with null, and one for the module's exec slot that returns int and fails with -1. Keeping them in sync is error-prone. I want one boundary that uses the body's own failure value, with the same guarantees: fault containment and an exception set on failure.

Today call_boundary runs a body that returns PyObject* inside a LockDepthScope. A null result leads to a call to require_exception_set, whose returned pointer is passed back, and any thrown fault goes to contain_current_fault and gives nullptr. call_boundary_int duplicates this for int. It treats any negative result as failure and calls require_exception_set only when PyErr_Occurred is false. A thrown fault gives -1. The two copies can drift apart. I'll fold them into one template whose return type is deduced from body(). Its failure constant is a null pointer for pointer types and -1 otherwise, worked out at compile time. I prefer this to overloading on the return type or passing a sentinel, because no call site has to state it.

With the failure value chosen this way, require_exception_set no longer has to pass a pointer back, so it becomes void. Its definition, and any caller that used its return value, still need a look. The unified check compares against exactly -1, while the old int wrapper accepted any negative value. Exec slots should return -1 anyway, but I'll check them. The PyErr_Occurred test moves out of the template, so require_exception_set probably has to make that check itself. Every call site of call_boundary_int must switch to call_boundary. Tests should cover several cases. A body returning null or -1 with no exception set should leave one set. A body that throws should give null, or -1 for an int body. A successful value should pass through unchanged.